When the settings file has a pending graphics backend request, it is rewritten with the request marked as taken, so the request runs only once. Today that rewrite truncates the file and writes over it in place, and write errors are not checked. A crash or full disk partway through can leave the settings file cut short, and every setting is lost. After the change, an interrupted rewrite should leave either the old file or the new file whole, never a partial one. Nothing a failed attempt leaves behind should be read as settings or kept around.

Right now RecordRequestTaken opens kInstallFileName with "wb", writes the six lines through WriteWindowsTextLine and closes the file without checking the write or the close. The "wb" open truncates the file before any new byte is written. So there is a window in which install.txt is empty or half written. A crash in that window, or a silent write failure, loses the runtime prefix, the child arguments and the colour depth. The existing comment only covers the case where the file cannot be opened.

I will write the six lines into a temporary file beside install.txt, named by a new header constant, install.txt.new. I check ferror, flush to disk and check fclose. Then I rename the temporary over the real file using ReplaceByRename from file_replacement.h. A plain std::rename probably cannot replace an existing file on Windows, which is why I use a dedicated helper. Rewriting in place with "r+b" would still expose a partial file. Keeping the temporary in the same directory keeps the rename a single step. If any step fails I remove the temporary, and the original file keeps its request so the next run takes it again.

A crash can still leave the temporary behind. ReadInstallSettings therefore removes it first and never reads it. If something else holds that name, such as a non-empty directory, the removal and the fopen both fail quietly. The request stays in the file and this run still carries it out. The header comment on ReadInstallSettings needs updating to match.

Tests should check four things. No temporary is left after a normal read. A stale temporary is removed and never parsed, whether or not install.txt exists. The request is kept when the temporary cannot be created. The locked-file case leaves no temporary. The fuzzer should assert the same.